Tests that need to run code as another, unprivileged user must pass a separate group id alongside the user id, and the helper for this sits here beside the resource-limit helpers. Running a body as a plain user should need only the user id, through one shared helper.

Today `in_child_as_user` forks and drops all supplementary groups with `setgroups(0, nullptr)`. It then calls `setresgid` with the given gid and `setresuid` with the given uid. It sets umask 022 and exits with 0 or 1 from `run_to_end(body)`, or with 77 when the id switch fails. The parent returns -1 when the child does not exit normally. Its one caller I know of, the SessionCache permission test, passes 65534 and an arbitrary 65533 as the group, a number the caller should not have to pick.

I am moving that caller to `testkit::as_user(65534, ...)`, which takes only the uid. I am deleting this function, its declaration and comment in the header, and the `<grp.h>` include that only `setgroups` needed. `in_limited_child` and `address_space_limit` stay as they are. I still need to check that `as_user` keeps the same result codes, especially 77 for "could not switch, skip" and 0 for success, because the test reads `code`. The test should still report the system's reason for a folder it lacks permission on when run as nobody. It should still skip cleanly when the process cannot change ids.